The screenshot renderer for the documentation produces each edition's main window, setup dialog and pager, but not the tray menu. The docs cannot show what users see when they open the tray icon's menu. The renderer should also save a picture of the tray menu for the connected state, one per edition, next to the others.

Today Render saves three pictures per edition. The main window is saved logged in, with traffic rows. The setup dialog and the pager are saved through SaveModal, and each result is ANDed into `saved`. The tray menu is a popup, not a modal dialog, so SaveModal does not fit it. I can get the menu the window currently offers with `window.currentMenu()`. Since the window is logged in at this point, that is the connected face's menu. I pop it up at a fixed point, given by a small constant, and wait briefly with QTest::qWait so it maps and paints. Then I grab it with the existing Save, name the file prefix plus "-tray-menu.png", and close it.

Closing matters. A popup left open would likely steal input or show up in the next edition's renders. I close it whatever Save returns, and I fold the result into `saved` the same way as the other pictures. QMenu and QTest need includes, so the build probably has to link the test module for this tool. The header comment should list the tray menu too. It is worth checking that the output directory gets a non-empty tray-menu file for every edition.